The main window class still directly owns the desktop-integration work: recent-list handling, opening lists dropped onto the window or passed on the command line, remembered column widths, saving window state, and the settings-file check. That keeps the class oversized and hard to reason about. These concerns should live in their own unit behind the main window. Behaviour seen by users and by the existing tests must not change.

Right now the test helpers in this file call straight into frmMain for canOpenList, recentLists, rememberedColumnWidths, saveWindowState, OpenRecentList, OpenDroppedFiles and OpenListsFromCommandLine. The overview setup also hands OverviewController a lambda that calls frmMain's own CheckSettingsFile. All of these belong to one concern, the window's link to the desktop and to persisted state, and they are mixed in with search, browse and the other UI logic in frmMain.

My plan is to move them into a DesktopController. The window holds it as m_desktop and exposes it through a const desktopController() accessor. The accessor is const, yet I call it from non-const helpers to run commands like OpenRecentList, and saveWindowState already runs on a const frmMain. So it probably has to return a non-const reference, or a const-qualified method that reaches through the pointer. I still need to check this when I write the header. I could leave forwarding methods on frmMain, but that would keep the large surface I am trying to shrink. I will point the helpers and the overview lambda at the controller instead. The helpers stay thin wrappers, so the tests themselves do not change. The overview lambda captures this and dereferences m_desktop, so m_desktop has to be built before setupOverview runs, or at least before the lambda is first called. I need to confirm the construction order.

The tests should pin down that recent lists still open by index and that dropped URLs and command-line paths still open lists with the same return values. Column widths and window state should still round-trip, and canOpenList should keep its current answer.